The advanced text settings dialog still uses placeholder widget and handler names: ComboBox1, Edit1, ToolButton1 to ToolButton3, RichEdit1, ShapingBox, and slots such as RichEdit1SelectionChange and ToolButton1Click. Nobody can tell from these names which control is the font name box, the size box, bold, italic, the symbol button or the editor. Other dialogs have the same problem. The tests reach into these members, so they are hard to read too. The controls should have descriptive names. The dialog's behaviour must not change at all, and the tests should keep passing.

The constructor builds an editable combo box of font faces, a size spin box, two checkable tool buttons for bold and italic, a plain tool button for symbols, a rich editor, and a shaping check box. It then wires them to slots. Every one of these carries a numbered or generic name. A reader has to follow the setup code to learn that Edit1 is the font size spinner or that ToolButton3 opens the character map. The slots are named after their source widget and not after what they do. RichEdit1SelectionChange really refreshes the tool bar from the selection's format, and ToolButton1Click applies bold.

I plan a pure rename. The members become FontNameList, FontSizeSpinner, BoldButton, ItalicButton, SymbolButton, Editor and ShapingCheck. The slots become ShowSelectionFormat, FontNameChange, FontSizeChange, BoldClick, ItalicClick and SymbolClick. I name the slots for their effect and not for "OnSomethingChanged". That way the connect calls read as a statement of behaviour, and the initial direct call in the constructor reads naturally too. I could add comments beside each old name instead. But the tests and other callers would still read opaque names, so renaming is the better fix.

Nothing in the logic may move. The Updating guard stays in the name, size, bold and italic handlers. FontNameChange still ignores negative indices. ApplyTypedName still matches case-insensitively with Qt::MatchFixedString and calls the name handler directly. The event filter still treats Enter in the name box only when the popup view is hidden. In the size box it still calls interpretText and returns focus to the editor. The symbol handler keeps its StartSize and charset behaviour. I need to watch the event filter closely. It compares `watched` against both the combo and its line edit, so a missed rename there would compile only if the old member still existed. Renaming the header members forces every use to be found. Since the tests touch these members directly, they must be public. I'll keep their access as it is.

The header declarations for the members and slots have to change together with this file. The main window test uses RichEdit1, ToolButton1, ToolButton2 and ShapingBox, so it must switch to the new names. I am doing the same cleanup in the font chooser: Faces becomes FaceList, Size becomes SizeSpinner, and Bold, Italic and Underline become check-suffixed names. The shape dialog's ListView1 and OKBtn become ShapeList and OkButton, and the export page's PageControl2 and ch/ed-prefixed fields get descriptive names. The options dialog's edTop and its siblings probably need the same treatment. I'll grep for each old name across the project so none survives in tests or other dialogs. Signal-slot connections use member function pointers, so a stale name is a compile error and not a silent runtime failure.

The edge cases here are about semantics slipping during a mechanical edit. One risk is mixing up which of the two checkable buttons gets the bold font and which gets the italic. Another is connecting ItalicButton to BoldClick. A third is losing the empty-faces branch that disables the name box and sets its placeholder text. I'll keep the statement order exactly as it is, so the layout, the setFixedSize computation and the initial focus stay the same.

For tests, the existing main window cases already pin the behaviour once updated. Selecting all and clicking the bold button plus the shaping check must still make the text bold and flip shaping on accept. Clicking italic and shaping and then rejecting must leave the text not italic and shaping unchanged. The font chooser case must still apply "DejaVu Serif", and the shape dialog cases must still set square or clear the shape. If these pass under the new names, the rename preserved behaviour.